Now that the open diary book is shown scaled to fit its stage, page overlay transitions look wrong. The snapshot PageOverlayMotion takes of its target uses the widget's plain device pixel ratio, so the fading picture comes out blurry or mis-sized next to the live, scaled book. The snapshot should match the density the book is actually shown at.

Today setShown, when no motion is running, activates the target's layout and then builds m_picture by hand. It makes a QPixmap of the target's size times devicePixelRatioF(), sets that ratio, fills it transparent, and renders the target with DrawChildren. That ratio only reflects the screen. The book now sits in a scene behind a scaling view, so the density it is really painted at is the screen ratio combined with the stage's scale. A picture made at the screen ratio alone goes soft when scaled up, or wastes pixels when scaled down. The cards and the loading leaf have the same problem and are moving to the stage ratio too.

I'll build the picture through the shared helpers in book/DiaryStage.h, using diaryPicture with diaryStagePixelRatio(m_target). I'll pass an empty QRect for the whole widget and keep DrawChildren. Doing it this way rather than patching the ratio inline keeps fractional sizes and painter scaling in one place. A test should check that the snapshot's devicePixelRatio equals the stage ratio and that its logical size matches the target.